The code has no single formatting style. Access specifiers sit at column zero, trailing comments are aligned inconsistently, and short functions and switch cases are crammed onto one line. Bring the project to one uniform style so that diffs stay small and reviews stay easy.

In this test helper header, the `public:` and `private:` labels of `ScratchDir` start at column zero. The trailing comment on `kSunSeries` is padded one column further than the one on `kPlanetSeries`. Other files have similar problems. They have one-line function bodies, `case` labels with their statements on the same line, and long calls that run past the wider line length the code tends to use. The cause is probably that people format by hand, with no shared configuration. I want one mechanical pass with the formatter, not hand-editing each file, so that later changes stay consistent.

The formatter's rules set the details. Access specifiers get two spaces of indent. Trailing comments line up in a column. Short free functions and case bodies are split onto their own lines. Long argument lists are rewrapped. Nothing changes meaning, so the same tests should pass unchanged. What needs checking is that the rewrapped initializer tables and macros still compile and keep their values. No new test is needed.